FaviconStore has grown into one class that does everything for icons: it picks which addresses to try, keeps what they gave, reads bodies over its own libsoup session, sniffs image types and decodes and scales the pixels. This makes the decoding hard to test or benchmark on its own, and the store's header carries limits that have nothing to do with keeping icons. The aim is to split the decoding and the download limits out of the store, so that each piece can be read, tested and measured by itself. The behaviour should not change.

Today FaviconStore exposes the static imageType and decode, together with the constants largestBody, largestImage and keptSide. imageType sniffs a body by its first bytes: PNG, GIF, JPEG, ICO, BMP, WebP, or SVG when isSvg agrees. It refuses anything labelled as text or as a document type. decode feeds the body to a gdk-pixbuf loader. That loader is told the image size first and refuses anything wider or taller than largestImage. A larger image is scaled down to keptSide. Alongside this sit the readChunk constant and the helpers mediaType and labelledAsNoImage.

I'll move the image work into FaviconImage, which takes imageType, decode, largestImage and keptSide. The body-size limit goes into FaviconDownload as largestBody, since it belongs to reading a response and not to decoding one. The store keeps grey and draw. The strip uses those on every redraw, and they work on a decoded texture, so I don't want them behind a decoder interface. The header comment should say that the store chooses addresses and keeps results, while one address is fetched by FaviconDownload and decoded by FaviconImage. The store's .cpp no longer needs gdk-pixbuf or cmath. The helper includes probably move to the new files as well.

Every caller has to follow the new names. The decode benchmark calls FaviconImage::decode, and Grey and GreyAgain still call FaviconStore::grey. In the tests, the decode and sniffing cases move to FaviconImage. The oversize check compares against FaviconDownload::largestBody, and the "too large to hold" case uses FaviconImage::largestImage + 1. The existing cases already cover the edges: a zero-size SVG, a zero-width PNG, a PNG with no pixels, and an XHTML label on real image bytes. They should pass unchanged, which is how I'll know nothing moved apart from where the code lives.